When only a few objects are written, the trailer's cross-reference table can still list every number up to the largest as a free chain. The old rule allows that up to 1024 entries, or 8 per object. Output is bloated when the numbers are sparse. The full free chain should be used only when it is no larger than listing just the runs of written numbers.

AddTrailer chooses the single-subsection free chain when AddFree is set and largest + 1 is within max(kMinFreeListEntries, kFreeListEntriesPerObject × objects). That is an entry-count heuristic. Take a handful of pages extracted from a big file, where the written numbers sit well below 1024. It still gets a table full of free entries that the per-run form would avoid. I want the decision to compare actual bytes. The full table costs (largest + 1) × kEntryBytes. The run form costs one entry per written number, counting the free head 0, plus one subsection header per run, and I'll charge each header at its maximum size. Ties go to the chain. The arithmetic stays in int64_t, so a hostile number near INT32_MAX cannot overflow and simply picks runs. Counting runs needs the sorted numbers list, which the else branch already builds. I'll build it once, before the decision, and reuse it there.

The test's old boundary cases no longer mean anything, so I'll rename it and pin the new boundary. With 1..4 and 7, six numbers in two runs, the chain is cheaper and is chosen. Raising the largest to 8 tips it to runs. A sparse "one page of a large file" case and the hostile number should both list runs.